When a backup finishes, the run window's closing texts are always in English, even when another language is loaded. This covers the "completed successfully" heading, the "could not be completed successfully" label and the failure heading that names the reason. A cancelled backup shows the same English failure texts. Users who run the program in a translated language see everything else in their language and these endings in English. The outcome texts should come from the loaded language, and the built-in English should be used only when a translation does not supply a text.

Today BackupRun::finish hands fixed English strings to the sink. On success it passes "The backup was completed successfully." to ShowOutcome. On failure it passes "The backup could not be completed successfully." to ShowLabel and RunState::FailedText(m_failure.what) to ShowOutcome. cancelExit repeats the failure label and heading, this time with the cancel reason. None of these go through the language table, so a translation file cannot reach them. The status line and the log keep their English wording, and I am leaving them alone because the log is meant to stay readable in English.

The fix is a small helper, message(key). It asks the sink for Translation(key) and falls back to modLanguages::BuiltInMessage(key) when that comes back empty, so a missing entry still shows the English default rather than a blank. The failure heading has a reason in the middle of it. I don't want to glue a translated prefix onto the reason, because a translation may need to place the reason elsewhere in the sentence. So MSG_BACKUP_FAILED_BECAUSE carries a "<reason>" placeholder, and FillIn replaces it. That is why failedHeading stops using RunState::FailedText for the window. It still substitutes kUnknownFailure when the reason is empty, the same substitution finish already makes for the status text. RunState::FailedText may still have other callers, which needs a look before I touch it.

The keys MSG_BACKUP_DONE, MSG_BACKUP_FAILED and MSG_BACKUP_FAILED_BECAUSE must exist in the message table with their English defaults so that translations replace them and the template lists them. The restore run needs the same treatment for its endings, and the run window's own captions belong to the same effort. I'll mirror the helper in RestoreRun.

The test should load a pseudo-language that marks every key's text, for example with an "X-" prefix. It should then run a successful backup and a failing one, with a missing source, and check that the heading is the marked text. For the failure, the check covers the reason filled into the marked sentence. It should also confirm that the English appears when the translation leaves a key out.